The reader's web view keeps a whole browser profile in the data folder: a "webview" directory with persistent storage and an on-disk HTTP cache. None of it is needed. Visited links already live in the data folder's own visited list, cookies are never kept, and images only need caching for the current run. The stored profile costs memory and clutters the user's data folder. After the change, the web view should write nothing to disk, should cache in memory within the same size limit, and should keep visited links across restarts as it does now. The program's Chromium switches should also apply at startup unless the user has already set QTWEBENGINE_CHROMIUM_FLAGS in the environment.

Today the WebView constructor creates a named QWebEngineProfile called "page". It points the persistent storage path at a "webview" folder inside the data folder and the cache path at "cache" under that folder, and it uses DiskHttpCache. It then caps the cache at httpCacheBytes, turns off persistent cookies and disables spell checking. The existing test pins exactly this: the profile is not off the record, and both paths start with the data folder. Yet the only state the view needs across runs is the visited set, which WebView already keeps in visited.txt through m_visited, and the test for opened links surviving a restart relies on that file, not on the profile. The stored profile is dead weight on disk and in memory.

I'll build the profile with the nameless constructor, `new QWebEngineProfile(this)`, so it is off the record, and switch the HTTP cache to MemoryHttpCache. I keep the httpCacheBytes cap, the cookie policy and the spell-check setting as they are. I considered keeping a named profile and only moving the cache to memory, but a named profile still creates its storage folder. Going off the record is the direct way to ensure nothing is written. The constructor comment should say why: visited links come from the data folder's set, cookies are never kept, and images are cached in memory for the run.

Separately, the engine's Chromium switches should be set in one place. A small webenginesetup unit provides webEngineSwitches() and prepareWebEngine(). prepareWebEngine() fills QTWEBENGINE_CHROMIUM_FLAGS only when the environment leaves it unset, so a user's own flags win. It probably has to run before the application object and the engine start; where the program calls it still needs a look.

The test gets renamed and now asserts that the profile is off the record, that the cache type is MemoryHttpCache and that the cache size is unchanged. After loading and before printing, it asserts that the data folder, hidden entries included, holds only feeds.htm. That also means loading a page must not create visited.txt or anything else, which I should confirm. A second test covers both branches of prepareWebEngine: a preset value stays untouched, and an unset variable receives webEngineSwitches(). It saves the variable beforehand and restores or unsets it afterwards, so other tests in the same process are unaffected.